The column gauge's mark value line should look different for each of its styles. With the flat style it is a bare line with no frame. With bevel-in it should have a lighter edge above and a darker edge below, and bevel-out should be the reverse. A mark value that lands at the very end of the column should not paint over the cell's ends. Today only the flat case is checked, so the bevel styles and the end-of-cell case can break without anyone noticing.

The existing ScaleMarkLineAndGradient test sets mlsFlat, takes a shot and checks one pixel at the middle of markRow against MarkValueLineColor(). That says nothing about the rows beside the line, so a frame drawn for flat would pass. It also says nothing about whether mlsBevelIn and mlsBevelOut draw any frame, or about a mark that lands at a cell end. I still need to look at the gauge's paint code to see how it treats the style today and where it clips the line. My guess is that the style is ignored or only partly honoured.

I'll pin down the colours exactly, from the default mark colour (maroon). Light is 1.5 times the brightness, RGB(192,0,0), and dark is half, RGB(64,0,0). Using the exact values makes the brightness rule part of the contract, rather than just checking "lighter" or "darker". For flat, the row above the line keeps the line colour. For bevel-in, light is above and dark below, with the line colour in the middle. Bevel-out is the mirror. For the ends, I raise MaxValue to 1000 and set MarkValue to 1, so the mark falls near the bottom. Then cell.Bottom - 1 must stay CellColor, meaning nothing is drawn within a pixel of the ends. After that I restore MaxValue to 100 so the gradient checks that follow see the same gauge as before.